When a running conversion is cancelled, the file list is only switched back on. It is not refreshed, unlike every other way an import ends. The list can then show a stale state, for example files or folders the cancelled conversion left or removed, until something else refreshes it. A cancelled import should leave the file list both refreshed and enabled, exactly as a finished or failed import does. This keeps what the user sees after a cancel consistent with the real folder contents and with the other outcomes.

Right now the "give the file list back" step is written out in several places. `Dokument_laden` calls `DateilisteAktualisieren` and `setDateilisteAktiv(true)` on `m_browser` inline. `abschliessen` wraps the same two calls in a local lambda `ende` and uses it on its error path and its success path. `abbrechen` has its own copy that only calls `setDateilisteAktiv(true)`. That last copy has drifted: a cancel re-enables the list but never refreshes it. The bug is really the duplication, so fixing `abbrechen` alone would leave the next copy free to drift the same way.

I want one private member, `dateilisteFreigeben`, that does the null check on `m_browser` and then refreshes and enables the list. All four endings should call it, and the header needs the declaration. Extending the lambda is no good, because it is local to `abschliessen` and `abbrechen` cannot reach it. In `abbrechen` the call comes after `u.reset()`, which takes away the converter, its children and its folder. So the refresh runs once that cleanup is done, which is the ordering I want. The early return in `abschliessen` when `meldung` reports that the import went away stays as it is: it still skips the file list and the signal, because the window is gone. In every path the list is freed before `importBeendet` is emitted, so listeners see it already usable.

A test should cancel a running import and check two things: that the browser was both refreshed and enabled, and that `importBeendet` arrives with `Abgebrochen`. It should also confirm that the loaded and failed endings still refresh and enable the list. Finally it should check that none of these paths crash when there is no browser.